The car's state and impact effect are plain integers, so code and tests are full of magic numbers like 256, 1024 and 4096, plus a few scattered named constants. That makes it easy to compare against the wrong value and hard to see which state a check means. The state and effect should be distinct named types, with the tests updated to match.

Today `m_state` and `m_effect` on `cEntity` are `std::int32_t`. `setState` compares against bare numbers such as 1, 4, 256 and 512, alongside a file-local `kStateShield` and constants like `kStateGhost` and `kStateSwapped`, while the effect code compares against `kEffectSpin`. The tests mirror this. The player control test's `Case` carries `state` as an int, mostly 0, and the trace text literally says "state 256 swaps left for right". I'm introducing scoped enums `CarState` and `CarEffect` in the entity header, keeping the same underlying values so nothing else shifts. I'm using scoped enums rather than another batch of `constexpr` ints because a scoped enum stops an effect from being compared with a state and stops a bare number from being assigned to either.

Since the enum doesn't convert implicitly, every place that stores or compares these fields has to change. That covers `recoverFromKnock`, `updateEffects`, `setState`'s signature, `dropCollected`, and other callers that still need a look. Streaming a scoped enum into `testing::Message` needs an explicit cast. In the player control test I'm changing `state` to `game::CarState`, pulling the names in with `using enum`, and renaming the cases so they describe behaviour rather than a number. The test itself should still pin the same behaviour. Under `Swapped`, key 3 should steer right and key 4 left. Land lock and finishing should zero the direction, and land lock, finishing and being airborne should all keep the brake from counting.